When exporting a report, the save dialog always proposes "report.<ext>" in whatever folder the dialog happens to open. Users have to rename the file every time and browse back to their folder. The dialog should instead suggest the project's name as the file name. It should start in the folder used for the last export, or in the project's own folder before any export has been made.

Today `exportPrepared` calls `ChooseExportFile(this, format)`, and that call hands `QFileDialog::getSaveFileName` the fixed starting path "report." plus the suffix. The panel keeps no memory of where the user saved before. I want the panel to work out a proposed path and pass it through. That means `ChooseExportFile` takes a proposedPath argument and gives it to the dialog in place of the literal. The panel gets a `proposedExportPath(ExportFormat)` that builds the path from a remembered `m_lastExportFolder`, `m_state.record.projectFileName`, the ProjectName text and `ExportSuffix(format)`. The choice between folders and the naming belong in a pure helper, `ProposedExportPath` in report/exportname.h. That keeps them testable without a widget and keeps the panel thin.

After a non-empty choice I store `QFileInfo(fileName).absolutePath()`, so the next export starts there. A cancelled dialog leaves the folder as it was. The injected `m_fileChooser` path used by tests keeps its own signature. That is why `proposedExportPath` is public, so a test can check it directly. Edge cases the helper has to cover: an unsaved project with an empty file name, an empty or odd project name that probably needs a fallback or cleaning, and the suffix being added correctly. Tests should pin that the project folder is used first and that the last export folder wins after an export.